The voucher printing code and its tests depend on the forms context header only to read and set the running program's executable name. This ties printing to the forms layer for one small piece of platform data. Printing and its tests should get the executable name from the platform utilities instead.

Right now ImprimirComprobante decides whether the "Controlador Fiscal:" destination prints the bare text by calling NombreEjecutable(). It compares the result with "RP_MORVANTE" using rt::SameText. The printing test sets and clears the name with ModGlobal::setNombreEjecutable. Both pull in forms/contexto_formularios.h only for this, so voucher_print depends on forms for nothing more than a string. I'll switch both sides to platform::executableName() and platform::setExecutableName() from platform/utility/program_folder.h, and drop the forms include. The cleaner option is to use the platform accessor the forms one probably wraps, rather than give printing its own copy of the name.

The test must keep clearing the name in TearDown so it doesn't leak into other tests. The "TheConfiguredDestination" case still has to show that under RP_MORVANTE the fiscal-controller destination prints. Other users of the old forms accessor, and whether it still needs to exist, need a look.